The dialog tests each roll their own helpers for driving a modal window. The About test has a private recording URL opener and queues a bare zero-delay timer that grabs the active modal widget. The Font test does the same. The main-window harness keeps its own fake URL opener, fake message boxes and a safer modal-answering helper. The copies should be shared, so that every test drives modal dialogs the same guarded way and fakes live in one place.

Today the About test defines RecordingOpener, which appends each URL to opened, and wires it into Services. It then queues QTimer::singleShot(0, this, …) with QApplication::activeModalWidget() before calling frmAbout::showModal. The Font test uses the same pattern around frmFont::showModal. That shot is tied to the test object, not to the call. If no modal window ever opens, the lambda still fires later, maybe into the next iteration's dialog, holding references to locals that are gone. It also uses the modal pointer without a null check. The harness's answerModal already guards against both: it ties the timer to a local QObject and checks the pointer before answering.

So I am moving FakeUrls, FakeMessages and answerModal out of the main-window harness into a shared service_doubles header. FakeUrls has to record opened URLs, because the About test clears opener.opened and checks what was opened. With that, the About test can drop its private opener and the QApplication include, both tests can drop the QTimer include and the separate showModal call, and each can pass the opening into test::answerModal. The harness then includes the shared header instead of defining these itself. Its other users probably still compile unchanged, since the names stay in orvantis::test, but I still need to check them. The tests should still pin down what the About test already checks: the label text and font size on both openings, and the URL recorded when lblURL is clicked.